On the table window, once the drawn numbers outgrow the number grid, its vertical scroll bar appears. Under some of the nine "Grafica" skins its handle can barely be told apart from the groove. The player should see the handle clearly under every skin.

Form_tavolo's constructor sets one stylesheet on the frame. It colours the background from colore_vb(kSfondo) and styles the checkbox indicators, but it says nothing about scroll bars. The grid's scroll bar therefore takes whatever the applied skin or the platform style gives it, and the handle can end up close in tone to the groove. I am not sure how the skin sheets actually reach this window, so that still needs a look. I can pin the bar here, on the frame's own sheet. I would set a light handle through the QScrollBar background and dark add-page and sub-page areas for the groove. That way the contrast no longer depends on the skin. Doing it per skin would mean editing nine sheets and keeping them in step.

The rule applies to every QScrollBar under the frame, not only MSFlexGrid1's. That is probably fine, but other bars on the table are worth checking by eye. The test runs all nine skins through mnuskin_Click and fills the grid with 40 numbers so the bar shows. It then asserts that the handle and groove tones are at least 48 apart.